A press run stalls for every signer program it starts. Each number waits for the signer to exit, and the window only gets a chance to repaint now and then during that wait. Cancel cannot cut short a signer that is already running, and the only way to sign a copy is to start the external PGP program. I want the run to stay responsive while a number is being signed. Cancel should be able to stop the current signer, and the run should leave room for a signer that keeps its key in memory. Error boxes should read exactly as they do today.

Right now this header is a single-purpose helper. It defines SignerRequest, builds the PGP-2.6 argument vector in signerArguments, and offers runSigner, which starts the program, waits with no time limit and calls `whileWaiting` during the wait. It also turns a SignerOutcome into error-box text through exitCodeNames and signerFailureMessage. Exit code 0 or 127 counts as success, and any other code gives text like "Error 11 occured:\rNONEXIST_KEY_ERROR". The press loop is built around that blocking call, so it holds the whole run inside one function and can do nothing else until the signer ends.

The cause is the blocking shape, not the PGP details. Making the wait shorter or calling the callback more often would still leave no way to interrupt the signer. It would also leave no place for a signer that needs to unlock a key first. So I'm turning this header into a seam: an abstract Signer QObject. It has canStart, readsWorkFile, prepare, sign, stop and release, and it reports back only through the prepared and signingEnded signals, each carrying a SignerError. An empty message in SignerError means success, and its details field keeps what the program printed last. SigningTask carries the serial, the copy's bytes, the work file, a private signed-file name, and the settings as they read at that number.

The PGP-specific code moves into a program-backed implementation. It keeps signerArguments, exitCodeNames and signerFailureMessage, and it judges the process's finished() outcome into a SignerError. SignerOutcome moves next to the event-driven process class, which gains stop(): SIGTERM to the process group, then SIGKILL after a grace period. For that signer, canStart is just whether a file exists at the signer path, which keeps today's silent refusal, and prepare signals success at once. The press window drops its blocking loop and listens to the job's signals instead. That is where the "press Cancel again to stop now" status comes from.

There are edge cases to handle. stop() must still be followed by the signal, or the job will wait forever. A signer that fails to start, or an argument that holds a NUL, emits signingEnded from inside sign() before sign() returns, so the job has to tolerate an end that arrives synchronously. The signals may also come from another thread, so SignerError and SignerOutcome probably need metatype registration for queued connections; that still needs a look. readsWorkFile lets the job skip writing a work file for a signer that reads the copy's bytes directly.

Tests should pin down several things. The argument vector should stay unchanged, and the failure text should be identical for named and unnamed exit codes, with 0 and 127 still counted as success. A NUL in an argument should end as a not-started failure through the signal. stop() on a running program should still produce signingEnded. A fake Signer should let the job's ordering of prepare, sign and release be checked without starting any process.